On the card table, the arrow keys only step through the cards in box order, so Up and Down go wherever Right and Left go, not to the card above or below. A new reading also leaves the keyboard focus off the cards, and Tab is needed to reach them. Arrows should follow the cards' layout on screen, and a reading should open with the focus on its first card.

Right now focusNeighbour(index, step) walks the boxes by index from a box, +1 for Right and Down and -1 for Left and Up, until it finds one that is visible and enabled. On a spread whose cards are not laid out in index order, Up and Down feel random. I'll give focusNeighbour the arrow key itself and add a const neighbourInDirection that works on the boxes' geometry centres. For each other visible, enabled box it takes the offset projected on the arrow's axis and its sideways part. It skips any box that is not strictly ahead and keeps the lowest score of along plus twice aside, so a card straight ahead beats one off to the side. Ties keep the lower index. A bad index or a non-arrow key gives -1, and then nothing moves.

I'll add a public focusFirstCard as well. The Shell can call it once an automatic cast or a reopened reading is laid out. It should check isVisibleTo(this), because the window may not be shown yet at that moment. Tests should check that the first card has focus when a reading opens, and that each arrow on a laid-out spread goes to the neighbour in that direction.